The map view's scale bar can't say what unit the map's X/Y are in. A project whose survey coordinates are in feet or US survey feet shows a bar that looks metric, or shows no unit at all, and that misleads anyone measuring distances on the map. The bar should name the horizontal length unit of the project's coordinate system in short form ("m", "ft", "US ft"). It should give no length unit when the system is geographic, and it should follow the project when its coordinate system changes.

Today a CoordinateSystem only reports its definition and PROJ name and converts points, so nothing can tell the map what its X/Y measure. I'll ask PROJ directly. If the CRS is compound, I take sub-CRS 0, which is the horizontal part. Otherwise I clone the CRS so both paths own a PJ and get destroyed the same way. Then I take its coordinate system and read the unit name of axis 0, but only when the system is Cartesian. A geographic (ellipsoidal) system has angular axes, so I return nullopt rather than "degree". Any missing object or unit also falls to nullopt. I free the axes and the horizontal CRS on every path before returning. I map "metre", "foot" and "US survey foot" to short symbols. Any other unit name passes through unchanged, which beats guessing an abbreviation.

Elsewhere, the map feed has to show the unit at construction and again whenever the open surveys' CRS changes. That means OpenSurveys::set_crs emits a signal, outside its mutex. Tests should pin a projected metre system to "m", a foot-based one to "ft" or "US ft", and a geographic one to nullopt. A compound system should report its horizontal unit, and the map should update when the CRS is set.